In the effects panel, a particle's property rows show their number, colour and vector edit boxes, but those boxes have no working Windows controls. They cannot be edited, so no edit ever reaches the renderer or the saved project. The same happens when a property is added to a panel later. Editing these values should work in every case. The "add" button is also too narrow for its label and should be wider.

EffectInstances::rebuild adds one panel per instance. It calls addPanel, ends the content update, and clamps the viewport. addPanel places a TFmAssetItem whose rows include edit controls like NumberBox and TKdComboColorBox. On Windows these controls need a native view to be attached after they join the form, and nothing here does that. So rows created during a rebuild stay inert. A TFmAssetItem can also grow later when a property arrives, and its onHeightChanged callback only resizes the panel, so those new rows stay inert too.

I don't want this widget code calling the win32 layer directly. So I'll add AttachNativeViews(kit::Form&) to the EffectActions interface, next to the other platform services. EffectActionsWin forwards it to kit::win32::attachNativeViews, and the recording test double does nothing. The call goes at the end of rebuild, after clamping, and again inside onHeightChanged, which now also captures this. Both calls are guarded because services.actions may be null. Attaching will probably run more than once on the same form, so it needs to be idempotent; I should check that.

The Windows program test should load an asset with a number, a colour and a vector property. It should set values in the nbValue, ccbValue and nbZ controls, check that the exact edit commands reach the renderer, and check that the vector value is written on save. I'm also widening kAddButton from 160 to 200.